Untrusted JSON, such as web-API answers of up to 8 MB, is refused today only when it is malformed, nests too deeply or holds an out-of-range number. A large body made of many tiny values, like "[{},{},...]", still parses. It builds a tree of hundreds of megabytes because every value costs far more memory than its text. Such documents should be refused whole, before any tree is built, while real answers keep parsing as they do now.

The header says kMaxAnswerBytes is 8 MB and estimates some fifty to a hundred bytes of tree per value. That is why many short values blow up the tree even though the body itself stays within its byte limit. jsonNestingDepth already makes one pass outside strings, and parseUntrustedJson refuses anything deeper than kMaxJsonDepth before calling the parser. I will extend that same pass to count values rather than add a second scan. The count is a bound: one, plus each comma, plus each opening bracket, all outside strings. It over-counts slightly, for example an empty array or object, but it never under-counts. Actually parsing and counting tree nodes would defeat the point, which is to judge the document before building anything.

I set kMaxJsonValues to 200,000. By the header's estimate the worst tree stays near 20 MB, while real pages of a hundred records hold a few thousand values. jsonValueBound mirrors jsonNestingDepth and returns limit + 1 once the count passes the limit. The comment on parseUntrustedJson needs updating. Tests should check exact bounds for small documents and the cap at limit + 1. They should check that arrays of each small value kind, and an object of many keys, are refused past the limit while half-size lists parse. Commas and brackets inside a string must not count.